When a merge-mode live update re-sends a group and marks its content as "looks", the group should pick up the new material for an object while keeping the geometry the renderer already holds. That is, a client should be able to push only a new look without re-sending the mesh. Today nothing in the merge tests shows this. We need a test case proving that an object updated this way ends up with its held geometry plus the new material, and not an empty object or one that still has the old material.

The merge tests build a held stream in kHeld, apply each MergeCase stream to it, and compare the result using describe(). Right now describe() prints an object only by its name. So an object that lost its geometry, or kept an old material, looks exactly like a correct one, and the "looks" behaviour cannot be checked. I will make describe() print more for each object. It adds "+g" when the object's block has a geometry statement, and ":" plus the material's name when it has a material statement. I use s.block->find for both, and guard against an object with no block, so a bare object still prints as before. The existing expected strings hold objects with empty blocks, so they should not change. That is why I add suffixes rather than changing the format as a whole.

Next I add a group "E" to the end of kHeld. It holds object "e", which has a triangles geometry and material "Old". Because E comes after the two B groups, the existing cases probably still match by path and sibling index. Their expected outputs do not list E, though. Whether a held group that is missing from the incoming stream gets dropped is decided by the merge code, so I need to check each existing expectation against that rule and update any that now fail.

The new case re-sends S containing E, with the "live content" "looks" attribute and object "e" carrying only material "New". The expected result is "S(E(e+g:New ))". This pins down three things: the geometry survives, the material is replaced and not kept as "Old", and E's siblings are not carried along. If the merge code does not yet treat "looks" this way, that lives in another file and has to be built to make this pass.